The web editor's test suite does not check cutting, pasting, undo or redo. Cutting a selection should take the text out of the document and put it on the system clipboard. Paste should be available at a caret and insert that text there. Undo and redo should step back and forward through a formatting change and report correctly whether they are available. A freshly loaded page must not offer undo for edits made to the page before it. These behaviours need coverage so that regressions show up before users lose work or see stale undo history.

The editor already runs its commands through ExecCommand and reports their state through QueryStatus. The existing tests cover dragging on the grid, a hidden editor and handlers that use the editor. Clipboard and undo handling have no test at all. These paths are easy to break: the clipboard depends on the host application, and the undo stack might outlive a page load. I want a test slot, clipboardAndUndo, that pins all of this down. I am also checking whether the undo history really resets when a new page loads. If it does not, that needs fixing alongside the test.

For the clipboard half, I load "eins zwei", select "zwei" with the existing select helper, and cut with DECMD_CUT. I then expect the body to become "<p>eins&nbsp;</p>", because the trailing space is probably kept as a non-breaking one, and QGuiApplication::clipboard() to hold "zwei". That needs QClipboard included. Next I place the caret at "eins", check with isAvailable that paste is offered, and paste. I only check that the body starts with "<p>zwei". The exact whitespace after a paste is engine-specific, so I avoid a full comparison and print the HTML on failure.

For undo, I bold "eins" with DECMD_BOLD. After that, UNDO should report exactly DECMDF_ENABLED. Undo has to restore the original markup, and redo has to produce "<p><b>eins</b> zwei</p>". After the redo, REDO must read DECMDF_DISABLED, since nothing is left to redo. I compare against exact status values rather than a truthy check, so that a latched or ninched state would fail the test.

The last case is the one that matters to users. Once I load "<p>drei</p>", UNDO must be DECMDF_DISABLED, and ExecCommand(DECMD_UNDO) must return an invalid QVariant rather than false. That distinguishes "command not applicable" from "command ran and failed". A caveat is that the clipboard test touches the real system clipboard, which may be flaky on headless runners. I will keep an eye on that.